The floating piano-roll test fixture waits a fixed 300 ms for the new floating window to be activated and take the keyboard focus. On a loaded machine the activation can arrive later than that. It then steals focus from the roll after a test has put focus there, and the tests flake. The setup should reliably wait until the window is actually active, without hanging if the display never activates it.

Right now the fixture floats panel 1, sizes pianoPanel to 1200 by 460, and runs the dispatch loop for a flat 300 ms before dispatching pending messages. That number is a guess. When the system is busy, the display's activation of the floating window can land after the wait. The activation takes keyboard focus, so it can happen after a test has focused the roll and undo it.

Instead of raising the fixed delay, I want to wait for the condition itself. I take the pianoPanel's top-level component as a juce::TopLevelWindow and run the dispatch loop in 20 ms slices until isActiveWindow() is true. The loop is capped at 150 slices so a display that never activates the window cannot hang setup. If the cast gives nullptr, the loop is skipped. After that I add a short 50 ms settle so the focus change that follows activation can land, then dispatch pending messages as before. The tests should then see the roll keep focus regardless of machine load.